In tEcrRpt, the cleanup that must run when saving a poll file or deleting the last poll fails is written as hand-rolled catch-and-rethrow blocks. The rest of the engine is moving to one shared way of expressing "undo this if the scope exits by exception". This file should follow suit, so failure cleanup reads the same everywhere. Behaviour on success and on failure must not change.

Right now ReadBlockFile stages a save, decodes the file and commits. If either step throws, a catch-all resets PollId to 0, since the staged number belongs to no stored poll, and then rethrows. DeleteLastPoll starts a transaction and deletes the poll id range from AllPolls and every recorded table, then commits. Its catch-all rolls back if the database is still in a transaction, then rethrows. Both blocks are correct but verbose. The engine files (TDatabase::Open, TTable, TableBackup, TStagingArea, TPollSave::Commit) now use failure-only guards from the shared ScopeGuard header, so I'll include that header here and do the same.

I'm using the failure-only guard, not an always-run exit guard. PollId must stay as assigned after a successful commit, and Rollback must not run after Commit. Each guard sits in its own inner block. That keeps it from firing on exceptions thrown later, for example from AfterSaved or from the lastSaved_ reset. Since the exception still propagates, the callers see no difference. Tests should check two things. First, a decode or commit failure leaves PollId at 0 and rethrows. Second, a failing DELETE leaves no open transaction, and lastSaved_ is left intact.